Today, in the department window, pressing Ctrl+Delete and confirming deletes a department even when document categories still belong to it. The categories stay in the file but now point at a department that no longer exists. A department that still has categories should be refused: the row should stay, and the user should be told why. The message should give the number of categories, for example "無法刪除這個部門：它還有 1 個文件類別。". Departments with no categories should still delete after confirmation, and Cancel should still keep everything.

The current test for Ctrl+Delete always puts the single category on department 1 (總務部) and expects OK to delete 總務部, leaving only 人事部. It also expects the category count to stay at 1, with the comment that the categories simply stay in the file. So the test currently signs off on orphaned categories. Once deleting a department that is still referenced is refused, that expectation is wrong. The storage layer is getting reference checks, and the register tests now clear `file` and `cat` rows before they delete departments, which fits with this.

I'll make the department that owns the category a data column, `categoryOf`, and bind it into the category insert instead of hard-coding 1. The existing "OK deletes" and "Cancel keeps" rows move the category to department 2. Grid focus sits on the first row, 總務部, so OK can still delete that row and Cancel keeps both rows. A new row puts the category on department 1 and presses OK. Both departments have to remain, and the category count is 1 in every case.

The refusal has to be visible to the user, not silent. So I'll record `Application::failureCount()` before the window opens. I'll assert that it goes up by exactly one only when the delete is refused, meaning `ok` is true and `categoryOf == 1`, and stays the same otherwise. In the refused case I'll also pin `Application::lastFailureMessage()` to the full text with the count of 1. That checks the count is included and that no second error dialog piles up. Comparing the stored names, the grid row count and the first grid cell checks that the model was not changed locally either.